The updater has scoped ownership only for internet, file, kernel and registry handles. Upcoming work needs Windows CNG crypto objects, probably to hash or check downloaded files, and a recursive directory walk that clears leftover set-aside copies. Both need their handles closed on every path, including early returns. The wanted outcome is that these handle kinds are released automatically, like the existing ones.

This header builds owners by instantiating scrub's UniqueHandle with a traits struct that gives a Handle type, an Invalid() value and a Close function. InternetTraits does this for HINTERNET, and several scrub owners are pulled into the updrift namespace with using-declarations. The set-aside cleanup will walk a folder with FindFirstFileW and FindNextFileW. So I bring scrub's existing find-handle owner, UniqueFind, in with the other using-declarations and do not define a new one. For CNG I add one traits struct per object kind: providers, keys and hashes each have their own release call. Providers use BCryptCloseAlgorithmProvider with flags 0, keys use BCryptDestroyKey and hashes use BCryptDestroyHash. In each case nullptr is the invalid value. These handle typedefs are probably all plain pointers and not distinct types. A single traits struct could not choose the right release call, so separate aliases are needed.

Close ignores the NTSTATUS, as InternetTraits ignores its result. The include of bcrypt.h is needed. The build probably also has to link bcrypt, and that still needs a look. I should also check that UniqueHandle skips Close for the invalid value. Tests should pin down that a null handle is never released, that each alias calls its own destroy function once, and that a moved-from owner releases nothing.